The sigma benchmark can only time the engine with its literal pre-filter on, so there is no way to measure how much that pre-filter actually saves. I want a benchmark run that evaluates every attached rule on every line, for comparison, without touching the baseline build.

Right now main loads the sources and rules into an Engine, times the load, reads the log lines and runs the passes. Nothing lets me switch the pre-filter off, so every number includes its effect and I can't separate what the pre-filter contributes from the cost of rule evaluation itself. Adding another command-line mode would mean touching the argv handling for --once, --coverage and the default mode. An environment variable is simpler: it applies to every mode, and run.sh can set it for an extra run. I only treat the exact value "1" as "off", so an unset or empty variable leaves the current behaviour alone. The call goes straight after load, which uses the engine's UsePrefilter(false), probably already present in this tree.

The main-branch engine used for the ZORVA_SIGMA_BASELINE build probably has no UsePrefilter, so the check must be compiled out there. I need <cstdlib> for getenv, and a note in the header comment. With the variable set, the match count from --once should equal the count from a normal run. If it does not, the pre-filter is dropping lines it should keep. That equality is the thing to check.